Every display that keeps a presented frame copies its cells by hand, using a hard-coded 160 bytes per row that is repeated across the code. The terminal display should just keep the frame it is given. Its non-interactive error should also mention the --display headless option.

Today present() in the terminal display stores the frame in last_. It then copies frame.rows * 160 bytes into its own cells_ vector and points last_.cells at that copy. The likely reason is that a frame only borrowed the reader's screen bytes, so a later redraw from last_ would otherwise read memory that may have changed. The test FrameLog copies field by field for the same reason. Frames now seem to carry their own cells, since the test's CapturedFrame is built just by copying a platform::Frame. If so, `last_ = frame` already keeps a stable copy, and cells_ and the re-pointing become dead weight. I could keep the copy and only swap 160 for the shared row-width constant, but that would keep a second buffer that can drift from the frame.

I still need to check how Frame's cells are declared, to be sure that copying it really duplicates the bytes and does not share them. The row-width constant has to replace the literal 160 everywhere that reads cells, including the renderer and the test helpers. The error text for a missing terminal should name both the --display headless flag and QUORV_DISPLAY. A test should present a frame, then overwrite the source bytes, force a redraw, and check that the old content is what appears.